Resuming a tournament is refused whenever the specification differs from the one it started with in ways that cannot change the games already played. Raising `concurrency`, editing `event` or `site`, adjusting an engine's `stall-timeout`, `start-timeout`, `env`, `dir`, `priority` or resource figures, or switching the Dutch pairing program all count as an incompatible spec. Operators need to tune these between sessions. Resume should ignore such operational settings and still reject changes that would alter the tournament itself. A renamed or reordered engine should keep its own engine-list message and not also be reported as a changed key.

Each key in `RecordKeys<EngineConfig>` and `RecordKeys<TournamentConfig>` is declared with `key<...>(name, {.meaning, .when_absent})`. Some keys also chain a qualifier such as `.no_effect_when(key_effects::book_depth)`. Resume probably compares the stored specification against the new one key by key. Nothing in the declarations marks which keys matter for that comparison, so every difference counts as a mismatch, including settings that only govern how the process runs.

The fix I want is one more chainable qualifier, `.run_only()`, in the same style as `no_effect_when`. It tags a key as affecting only the current run, not the identity of the tournament. Keeping this in the key table puts the decision next to each key's meaning, where a reviewer can check it. The alternative is a separate skip list inside the resume code, and that would drift whenever someone adds a key. How the resume comparison consumes the tag still needs a look and probably a small change there.

For engines, I tag `dir`, `env`, `restart`, `whitepov`, `start-timeout`, `stall-timeout`, `resource-threads`, `resource-memory-mb` and `priority`. Paths, environment, process priority, handshake and stall grace, and resource accounting describe how the engine is launched and watched. I class `whitepov` the same way. I leave `cmd`, `args`, `proto` and `timemargin` compared, because they decide which engine plays and when it loses on time. `trust` also stays compared for now, even though its meaning says nothing in a run acts on it. That choice can be revisited separately.

`name` is the subtle one. Resume already compares the list of engines on its own and reports it with its own message. If `name` were also compared as a key, a rename would produce two errors, or the generic one would hide the clearer one. I tag it run-only and leave a comment saying why. That way no one later "fixes" it back into the comparison.

On the tournament side, I tag `schema-version`, `event`, `site`, `dutch-backend`, `pairing-engine`, `tie-breaks`, `concurrency` and `resources` the same way. `mode`, `format` and `initial-color` stay compared. `seed` is a special case: a continued tournament keeps the seed its log holds, so a different value in the file is not a conflict. I note that beside it. Whatever its final tagging, the resume path must read the seed from the log, not from the new spec.

Tests should pin both sides. A resume where only `concurrency`, `stall-timeout`, `env` or `priority` changed must go through. A resume where `args`, `timemargin` or `proto` changed must still be refused. Renaming an engine must give exactly the engine-list message and no extra key mismatch. If the schema dump or help text lists key metadata, a check that run-only keys are reported as such would guard against the tag being dropped silently.